A zip archive can only be mapped into memory by naming its path, so a caller who already holds an open descriptor for the file has to reopen it by name. The name may since point at a different file. Mapping should work directly from a descriptor the caller already trusts, behave the same on POSIX and Windows, and leave the descriptor open for its owner.

Today the POSIX MappedFile constructor opens the path itself, checks with fstat that it is a non-empty regular file, mmaps it read-only and privately, then closes the descriptor. The whole mapping step sits inside that constructor, so nothing can map a file without going through a path. I want a static MappedFile::ofHandle(intptr_t) that takes a descriptor, does the fstat and mmap, and returns a MappedFile, empty on failure. The path constructor then shrinks to open, *this = ofHandle(fd), close. That keeps one code path for both entry points. It also relies on the existing move assignment, which probably still needs a look to confirm it handles an empty this.

The handle is intptr_t so Windows can pass a HANDLE through the same signature. There the same split goes around CreateFileMappingW. ofHandle must not close the descriptor it is given: the caller owns it, and the mapping stays valid anyway. A negative fd must return an empty file before fstat is called. ZipReader::openHandle builds on this. Tests should check that mapping through a handle leaves the handle usable afterwards, and that an empty file, a directory, or an invalid handle all yield an empty MappedFile.